The command-line poster tool reports every problem in fixed English: misuse of its options, a word that is not a picture file, the "did you mean" hint, its help description and the notes it prints. These texts bypass the application's translation catalogue, so a user running in another language gets the main window translated and the terminal tool not. All user-facing text of the command-line request parsing should go through translation, under one context of its own, so translators can cover it. The usage line's program-name rewrite must keep working when Qt's own parser text is translated.

Today the request parser builds every message a user can see with QStringLiteral. That covers the stray-word text ("'%1' is not a picture file" and its size hint), the ": did you mean --%1?" tail, every combination error in CombinationError, the --save type complaint and the glue-line note in ResultError, the application description, and the positional "picture" description. None of them can be found by the translation tools, and none are looked up at run time. Other parts of the program appear to be moving the same way: the page labels and the scan problems now go through QCoreApplication::translate under contexts of their own. So the fix is to wrap each user-facing string in QCoreApplication::translate under a single "PosterRequest" context, and include QCoreApplication.

I use translate with a context string rather than tr() because these are free functions in a file, not a QObject class. A fixed context keeps lupdate's extraction predictable and groups all parser messages together for translators. I leave option names, the "picture" argument name, the value syntax "PICTURE | --scan [DEVICE]" and the program name as QStringLiteral, since those are the literal spellings the user has to type. Placeholders stay as %1/%2 and .arg() is applied after translation, so translators can reorder the inserted words. In "one picture at a time, not %1" the argument is a count, but I keep it as plain arg rather than plural forms to stay close to the current behaviour.

The tricky piece is UsageText. It checks whether parser.helpText() starts with "Usage: " and replaces the binary name that follows with velmora-poster, because the manual is generated from this text. Once a Qt translation for QCommandLineParser is loaded, the help text starts with Qt's own translated "Usage: %1", so a hard-coded English prefix would stop matching and the rewrite would quietly not happen. I ask Qt's catalogue for the same source text, with context "QCommandLineParser" and key "Usage: %1", and fill %1 with an empty string to get the prefix in whatever language the parser uses. I keep the context and key in static const char* variables instead of passing literals. That way lupdate does not pull Qt's string into our own catalogue, since it is Qt's translation to supply. If a translation puts %1 somewhere other than the end, the result is no longer a prefix. startsWith then fails and the text is left as it is, which does no harm.

Most strings are already short enough. For the long --save message and the glue note I keep the adjacent-literal concatenation inside the translate call, so they still arrive as one source string. The noPicture text appears in two places, CombinationError and ResultError, with the same wording and context. lupdate will merge the two into one entry.

Nothing else in this file needs to change. Whether the translations actually load (a QTranslator installed before ParseRequest runs, in the command-line entry point) and whether the .ts files list this source still needs a look elsewhere. Translation has to be set up before the parser runs, otherwise every message falls back to English.

Tests should make sure the English output is unchanged when no translator is installed: each combination error, the stray-word and "write the size as" hint, the "did you mean" suffix, and the usage line starting with "Usage: velmora-poster". A further test could install a translator for the QCommandLineParser context and check that the program-name replacement still happens with a translated prefix.